The audio engine header lays out its trailing comments differently from the rest of the audio code. Most of its end-of-line comments have two or more spaces before the `//`, while newer code in the same namespace uses a single space, as in `} // namespace`. Running the project's formatter over the header would therefore probably reflow it and produce noise in unrelated reviews. I want the header brought in line with that single-space style, while keeping related comments lined up with each other. No declaration, value or behaviour should change.

The header declares the `tl::audio` handle aliases, the `ErrorCode` enum and the `Engine` class. Many of its declarations end with a short trailing comment, and those comments are padded away from the code. The `StreamHandle` line has three spaces before its comment, and `~Engine()`, `version()`, `errorCode()` and `isPlaying()` each have two. The `ErrorCode` entries push their comments out to a shared column, and `icyHeaders` and `metadata` are padded to a common column with three spaces. The comments read fine, but the spacing follows a by-hand convention rather than one consistent rule.

The need comes from consistency. The new analysis source in this namespace writes `} // namespace` with exactly one space, which is the usual output of a formatter set to a minimum gap of one. So the header probably differs from what that tool would produce. Anyone who formats this file for an unrelated edit would then drag in a pile of whitespace churn. Normalising it now, on its own, keeps later reviews clean.

One alternative is to change the formatter's settings so they accept the wider padding. Another is to exclude this header from formatting. Both would leave the codebase with two styles, and the newer files already use the narrow one. I would rather make this one file conform than bend the rule around it.

The edge case that needs care is alignment within a run of consecutive commented lines. The rule I am applying keeps such comments aligned, but now one space past the longest line in the run instead of further out.
- In the enum, `FileOpen = 2,` is the longest line of its run. `Driver` and `Handle` therefore still get extra spaces so that all three comments share a column.
- `Init = 8,` stands alone, because `Start` has no comment, so it gets a single space.
- `FileForm = 41,` is also alone and gets a single space.
- `StreamHandle` and `EncoderHandle` form a run. Since `EncoderHandle` is the longer name, `EncoderHandle`'s comment gains nothing, and `StreamHandle`'s comment gets two spaces to keep the pair aligned.
- `icyHeaders` and `metadata` already end at the same length, so both get one space.

Lines such as `setGlobalStreamVolume` and `setProxy` are separated by an uncommented line, so each is aligned on its own. Comment text, block comments above declarations and all code tokens stay exactly as they are.

Nothing else has to change for correctness. The type aliases, enum values, `kEngineVersion`, `kNoEnd` and every member signature keep the same meaning, so callers and the implementation are unaffected. If the formatter is run over other audio files, they may show similar drift. That probably deserves its own pass rather than being folded into this one.

A test cannot observe whitespace. What matters is that the project still compiles unchanged against this header and that running the formatter on it yields no further edits. If a format check is wired into the build, it is the natural place to pin this down so that the padding does not creep back.